When a backup is killed partway through, the hidden folder the package was being built in stays beside the target for good. Nothing ever clears it, unlike the leftover temporaries of a killed single-file write. The next backup or restore should remove what a dead writer left behind, folders and files alike, and leave alone anything a live writer is still using. A failed backup should also report the package path and the system's real reason, such as "No space left on device". Today the reason is often lost, and a trailing slash on the path should not matter.

Today `RemoveStaleWriteFiles` matches only names of the form "." + base name + ".new-" followed by a valid suffix. For each match, `RemoveIfAbandoned` checks several things: the entry must be a regular file owned by this user with exactly one link. It then opens the file, read-write or read-only if that gets EACCES, and confirms it is the same inode. Only if it can take the lock and the name still points at that inode does it unlink the file. The backup's build folder comes from elsewhere. It is probably made with mkdtemp and is never locked. The cleaner cannot tell a dead build from a running one, so it never touches these folders.

My plan is to make the build folder the same way file temporaries are made. It gets a sibling temp name with its own tag, "build" next to the files' "new", and both tags live in shared constants so the maker and the cleaner cannot drift apart. I mkdir it at 0700, open it with O_DIRECTORY|O_NOFOLLOW, take the lock, and then fchmod it to the requested mode. The new `MakeLockedBuildFolder` hands the lock back through `lock_O`. The caller keeps it until the folder has its final name or is gone. I could instead guess staleness from the folder's age, but age cannot separate a slow writer from a dead one. A lock answers that directly, across processes and machines.

`RemoveIfAbandoned` takes a flag for folders and also the parent path. For a folder I require a directory owned by this user. The single-link test is dropped because it only makes sense for files. I open the folder read-only with O_DIRECTORY, then lock it and recheck the inode as before. Removal then has to empty the folder, so I use `fs::remove_all` on the parent path joined with the name, which is why the parent path is now needed. Files keep their existing open fallback and their unlink. The scan tries the file tag first and the folder tag only if that fails.

The maker has to cope with racing against a cleaner. mkdir returning EEXIST means I try another name. The cleaner can also lock and remove the fresh folder before I lock it. So an open failing with ENOENT, a lock refused with EWOULDBLOCK, or an fstat showing zero links all mean I move on to a new name. Any other open failure, and a failed fchmod, removes the folder with rmdir and then restores errno. Running out of the attempts sets errno to EEXIST, so every failure leaves errno meaningful, as the header promises.

Reporting the real reason needs one more fix. In `CreateDirectory`, when mkdir fails with EEXIST the code calls `IsDirectory` to check the path is a folder. That lookup can overwrite errno, so I save errno and restore it before returning false. Beyond this file, several things need updating. The header needs the new declaration and a wider description of what the cleaner removes. The file-ops hook `makeTempFolderBeside` must take the lock and call the new maker at 0755. The document must strip trailing slashes and report `strerror` together with the package path.

Tests should cover three things. A dead writer's build folder and a restore file's temporary are both removed at the next backup or restore, while a temporary whose writer still holds the lock stays. A write failing with ENOSPC, on either package file, gives a write-failed error that names the package (not the temporary), carries "No space left on device", leaves the earlier package unchanged, and leaves no hidden entry beside it. Finally, a path with trailing slashes writes to the same package.